When a player ticks Remember and the user key cannot be used (for example it is missing, damaged, or cannot be written), the online password is quietly dropped. Nobody is told. Worse, setting a new password throws away the stored field that the present key could not open, so a password sealed under an earlier key is lost for good. I want three things. The player should be told once, on stderr and in the menu, which key file is at fault and why. The password must still never be stored in the clear. A field the key could not open should stay in the file until a new password is actually sealed.

Today `PasswordFieldToStore` returns the clear password only when sealing is turned off. Otherwise it returns the freshly sealed field when `SealPassword` succeeds, and falls back to `profile.sealedPassword` when it does not. `SetOnlinePassword` clears `sealedPassword` as soon as a new password is set. So when a save cannot seal, the fallback is already empty: the record goes out with no password, and the old unopened field is gone. `UserList::WriteRecord` just forwards to `WriteProfile` and says nothing, so the failure is silent.

The fix has two parts. First, `SetOnlinePassword` should only set the password and leave `sealedPassword` alone. The existing fallback in `PasswordFieldToStore` then writes the old field back unchanged whenever sealing fails. When sealing succeeds, the new sealed field wins anyway, so there is no need for special clearing logic. Second, the reason for the failure has to reach the caller. I'll give `SealPassword` an optional out-string for the problem and thread it through `PasswordFieldToStore` and `WriteProfile`, defaulting to null so other callers are unaffected. `SealPassword`'s declaration and body need matching edits.

`WriteRecord` runs for every record on every save, so reporting must be deduplicated. I'll keep the last reason told in a member, `toldKeyProblem`, and speak only when a new reason differs from it. That member has to be `mutable`, because `WriteRecord` is const. It resets only when a record that holds a password seals cleanly. A record with no password leaves it alone, since no seal was attempted. Telling means two things. One is a stderr line through `TellFileProblem`, naming the key path from `SecretKeyPath()` and the reason. The other is a note on the session's save notices, so the menu can show it. The session may be null outside a running game, so that step must be guarded. `saveNotices` and its unkept-password entry points on `GameSession` still need a look, to confirm they exist as I expect.

Tests should pin down four things:
- If the key at hand cannot open the stored field, that field reads as no password. A new password set afterwards is then sealed with that key, reloads correctly, and never appears in the file in clear text.
- With an unusable key, repeated saves for two users (one who had a password and one who did not) produce exactly one stderr line and one menu notice. Both carry the key path and the reason.
- The new password's bytes are never in the file.
- The field the key could not open is written back byte for byte as it was read.